Control's simple property setters (visible, enabled, text, colours, transparency, font, alignment, word wrap, stretch, and Timer's interval) are each written out by hand as the same compare, store and notify steps, so they can quietly drift apart. Form's setters for caption, colour, alpha and topmost need one consistent rule too: they always store and tell the window, even for the same value. SafeSwitch repeats its frame-and-repaint steps in several places, and its hover handling picks frames by hand instead of from the switch's state. Each setter family should follow one rule without changing what views see.

Today each of Control's plain setters in this file does the same three steps: return early if the new value equals the field, store it, then call changed with a Property. setVisible and setEnabled report Visible and Enabled, setText reports Text, the colour and transparency setters report Colours, setFont reports Font, and setAlign, setWordWrap and setStretch report Look. Timer::setInterval does the same with Value. The early return is what keeps the view from hearing about no-op assignments, and it is easy to lose in one copy.

I want one protected template on Control that does compare, move-store and changed, and each setter becomes a one-line inline call to it in the header. Control stays the owner of changed, and the template is protected so Timer and other subclasses such as SafeSwitch can use it. Taking the value by T and moving it keeps setText and setFont free of extra copies. setPicture and setLineWidth stay out of line because they do more than assign. Form gets its own private helper, and I keep its rule deliberately different: it always stores and calls view_->update if a view is attached, with no equality check, and the comment must say so plainly so nobody "fixes" it to match Control. I also drop the kind-based back_ assignment from the Control constructor; I still need to check where labels, images, lines and shapes get their starting background afterwards, so they do not silently lose kSystemButtonFace.

In SafeSwitch the frameIndex_ = stateFrame(); paint() pair repeats in setEnable and setValue, and activate and buttonUp repeat all of setValue. poll sets frames by hand as value_ ? 0 : 4 and value_ ? 1 : 5, and buttonUp uses value_ ? 1 : 5, instead of asking stateFrame. I add a private showState and route activate and buttonUp through setValue so Click fires from one place. The pendingValue accessor goes; any callers or tests that read it need a look.

Tests should pin that each Control setter notifies once with the right Property and not at all for an equal value, that Timer::setInterval reports Value, that Form setters notify even when the value is unchanged, and that SafeSwitch hover enter and leave show the frame stateFrame gives, including when not enabled.